When the workstation connects, it also reaches out to the other servers that answered discovery but were not chosen. Today those servers share one connection time-out one after another, so a stranger whose TLS stalls early in the list uses up the time, and the restaurant's own server, reached at another address later in the list, never gets its call. All the servers not chosen should still cost the chosen server no more than one connection time-out. A server that stalls must not take away another's chance, and a server proved by a certificate the known authority signed should count as known.

Right now `unregisterOtherServers` sets one deadline, `m_unRegAppBy`, and walks the servers not chosen in list order. Each one gets whatever the ones before it left. The current test pins this down. It puts the known server at 127.0.0.5 first, then a closed port, then a stranger, then ten stalled endpoints. It expects the first stalled one to take one link and spend the rest of the time, and the other nine to take no link at all and be traced with "the time for the servers not chosen was spent". Because the known server comes first it always gets its call, which hides the real weakness: the result depends on the order in which discovery answers arrive.

The cause is that one shared budget is spent in sequence, and a stalled handshake holds it until the deadline. Any server behind a staller is starved. If the known server answers after ten strangers, it is traced as skipped and its registration is never cleared. Giving each server a fixed small slice would not help. It splits the budget so thin that a real server on a busy machine could miss its login, and the total would grow with the number of answers. Ordering the known server first is not possible either, since a server only shows that it is known once it has been probed.

So I mean to probe all the servers not chosen at once. The certificate handshake takes a `by` deadline, so each probe ends by the end of the pass however the peer stalls. The probes report back through a mutex and condition variable in the order they finish. The logins still have to run on this thread, as the connections require, so they run one after another in the order the servers proved themselves. The password only goes to a server holding a certificate this workstation knows, and checking against the known authority lets a standby with a signed certificate qualify. When no certificate is known yet, every target is traced as skipped and nothing is sent.

For edge cases: a known server whose probe and login succeed but whose call link is dropped must still produce exactly one Warning naming 127.0.0.5. When its call goes through, the trace must contain "UnRegApp sent to 127.0.0.5:port" and no message should be shown. The stalled, closed and stranger servers must be traced with `kNoSession` or `kNotProved`, and the stranger must see no proof and no login.

To test this, I reorder the answers so that the ten stalled endpoints come first, then the closed port, the stranger and the known server last. I run two cases inside a loop, clearing `m_answering`, the shown messages and the trace log each time. The known endpoint should see three links: probe, login and call, with the third dropped when the call fails. Every stalled endpoint should now see exactly one link. For the call to really go through, "CVN Data" and "CVN System Data" have to exist on the test server. That setup lives inline in the start-up test, so I move it into a shared `ensureNamedDatabases` helper. The helper takes a Postgres advisory lock so that test processes running side by side do not create the same database at once.

A separate test covers the authority case, using a second server whose certificate the authority signed, named by `CVN_TEST_PG_SIGNED_PORT`. It checks that a standby with an authority-signed certificate gets one proof and is then skipped for `kNoSession`. It checks that a self-certified stranger gets no login and is traced as `kNotProved`, and that no message reaches the user.